When Trelvane starts on a port with nothing behind it, it shows "USB device open failed,software will exit!" and, once that is confirmed, simply ends. The desktop test that covers this start-up ending expects exactly that. The wanted behaviour is different. After the open failure is confirmed, the main window closes. Then a short "exit" box appears while the program is still running, and the program ends cleanly with code 0 only once "exit" is confirmed. The log file must still hold no records. The end-to-end test should describe and check this full sequence.

Today the missing-port test presses Return on the open-failure box and then waits up to 10 seconds for the program to end. It then checks a normal exit, exit code 0, and an empty log. The failure path is becoming two steps: the main window closes, and the acquisition thread's exit step then shows an "exit" box. A test that waits straight for the exit would either fail or hang on that second box, so the test has to follow the new sequence step by step.

After confirming the first box, I wait for a second "Trelvane" box. The trouble is that waitForMessageBox accepts any visible "Trelvane" window that is neither the main window nor the control dialog. The first box could still be mapped for a moment, so the helper could hand it back again. I therefore give waitForMessageBox an optional window id to skip, defaulting to 0 so that existing callers keep working, and pass the first box's id. kMainWindowSize also changes to 1024 x 720, the client area, in the shared session header.

The test then pins down several things. A second box must appear within 20 seconds. The process must still be running while that box is up. The window search by kMainWindowSize must no longer find the main window. The box must be narrower than 250 pixels, which tells it apart from the wide open-failure box (that box is checked to be at least 250 wide). Pressing Return on it must end the program within 10 seconds, normally, with code 0 and an empty log. I rename the test and update the file's header comment to match.